A restore or backup that Tallyvault was stopped in the middle of is finished only when the window starts. A command-line run such as `--import` or `--summary` ignores it. An import can therefore land on the old list, and the next window start then replaces that list with the backup, so the import is lost without a word. Commands should finish such work first and say so on standard error, as the window does. Separately, when a file sits where the data folder or one of its parents should be, commands should refuse with a clear reason and not treat it as an empty collection.

At window start, `runLoadSequence` calls `Journal(dataFolder()).recover()`, shows whatever it finished, and only then runs `ensureDataFiles()`. The commands take a different path. Import checks `dataFolderUsable` and takes a `DataFolderLock` through `lockDataFolder`. The prices command takes the lock only when it is not a dry run. Neither of them ever looks for a journal. If a restore is killed after its journal is written but before any file is replaced, `--import` appends to the stale GEN.txt. The next window start then runs recovery and copies GENbackup.txt over it, and the imported game is gone. A read-only command like `--summary` reports a list that is about to be replaced.

I don't want each command to call `Journal::recover` itself and then repeat the window's order of steps. Instead, the window and the commands should share a single way of opening the folder. That means a session object that checks the folder is usable, holds it when the caller must write, finishes journalled work, and makes sure the expected files exist. It returns what it recovered, any warning and any error. The window asks it for `HeldByCaller`, since the window holds the lock elsewhere. Each command asks for `Read` or `Write` depending on `isDryRun`. In CommandSupport, `dataFolderUsable` and `lockDataFolder` fold into one `openDataFolder`. It prints the recovered lines and any warning to err, then the error. If another process holds the folder, it adds the command's `whatToDo`. Import and prices switch to it. The prices command now opens the folder before reading the guide file, so a held folder is refused before any parsing. The summary and HTML export commands probably still only check usability, and they need a look so they go through the same opening.

One open question is whether a `Read` open should finish a restore while a running window holds the folder. It probably should not, because that window is the one with the right to change files. The session has to settle this. What matters for the test is that a free folder gets recovered on `--summary` too.

The second problem sits in `dataFolderProblem`. It already rejects relative paths and a folder at the top of the file system, but it accepts a folder whose parent is a regular file. Reading such a folder yields an empty collection, which would show the user nothing they own. I'll walk upward from the cleaned folder path to the first entry that exists. If that entry is not a directory, the function reports it as `"%1" is a file, not a folder`. The walk stops at the first existing directory, or when `QFileInfo::path()` no longer changes, so it ends at the root.

The first test covers the restore. It writes GEN.txt and GENbackup.txt, sets `Journal::stopAfterStepForTests(2)`, runs a `copyFiles` restore, resets the stop, and checks that GEN-restore.journal exists. It then runs both `--import` with a CSV and `--summary`. In both cases the exit code is 0, and err begins with "The restore of your GEN backup was interrupted when Tallyvault stopped; it has now been finished." The journal must be gone afterwards, and GEN.txt must hold the backup's list, plus Streets of Rage 2 for the import. Finally, a later `Journal::recover()` must return nothing and leave the file as it is, which is what the next window start would do.

The second test points `XDG_DATA_HOME` at a plain file and restores the variable afterwards. It runs `--summary`, `--export-html` and `--import`, with file arguments placed in a temporary directory. Each run should exit with 1, print nothing on out, and say "is a file, not a folder" on err. No page.html may be written, and the file must keep its single byte.